The play-state hash leaves out most of what the non-hero characters and the items now do: their life, activity, wall-turn state, and the per-command state of circling, turning and homing. Two runs whose cast diverges can still hash the same. The hash should catch those differences so determinism checks mean something now that characters act.

Right now PlayStateHash covers each chara through AddChara and each item only through m_dX and m_dY. Characters now run their flows every pass, with CharaPass and UpdateActivity, and AutoVanish on the first pass. cCommandState also gains circle, turn and homing fields, and items carry serials and life. So much of the state that decides later passes never reaches the hash. For each chara I will add m_nSerial, m_nLife, the activity flags (m_bActive, m_bActing, m_bInRange, m_bActivated) and the wall-side and wall-turn fields.

I will also walk every flow state's commands and hash m_nTurn, m_nCycle, m_nAimX and m_nAimY as ints, plus the two angle sums as doubles. For items I add serial, life, active and on-screen. Values that are fixed at setup, such as rotation, radius and the angles, I leave out. Changing state already covers divergence.

I am keeping this in the hash function and not moving it into AddChara, because AddChara probably serves other uses whose meaning should not change. A test should check that a change in one of these fields, for example an item's m_bOnScreen or a command's m_nCycle, changes the hash.